The timed-ID3 test table has a "timestamp only" row that adds little next to the "two tags" row, which already starts with that same frameless, timestamp-only tag. Trim the redundant row so the table stays short, while keeping the frameless case exercised and its intent clear.

The data function builds `stamp` with `TimedId3::tag({}, 90000)`: a tag with no frames and only a timestamp. It is used twice. Once alone, in "timestamp only", expecting 90000, no titles and `stamp.size()` stripped bytes. Once as the head of "two tags", followed by a titled tag, expecting 90000, the single title "Song TITLE:Song" and both sizes stripped. So the frameless-tag path is parsed in both rows. I drop the standalone row and keep `stamp` only for the combined case. This goes with a wider trimming of these tests: `serve()` in the HLS playback test also loses its `init` and `list` parameters.

What I give up is a direct check that a lone frameless tag yields an empty title list. I accept that: "two tags" still pins that the timestamp comes from the frameless tag and that its bytes are stripped. Its title expectation shows the stamp tag adds no title of its own. Since the `stamp` declaration now stands without a row of its own, I put a short comment beside it: no frames, a timestamp and no title. That keeps the intent readable. The "timestamp and title" row stays as it is.